The table-driven tests for the scrolling link line carry more scaffolding than checks. Each table declares its own local case struct only to hold a few values. The loop bodies then repeat a "c." prefix on every field. A short extra test case exists just for the line narrower than the gap. I want these tests more compact and quicker to read, matching the tighter style being applied to the neighbouring test files. Every expectation must stay exactly as it is, and a failing row must still report which case it came from.

The first LinkLine test declares a local Case struct holding a widths vector, a step count and the expected copies, fills an array of them, and loops with `c.widths`, `c.nSteps` and `c.copies`. The hover-band test does the same with x, y and an optional hit. A separate test, ALineNarrowerThanTheGapNeverRunsEmpty, builds a line of two 10-pixel items in a LinkArea of {2, 2, 32, 22} and makes two 40-step checks. None of the structs is used outside its own test, so each one is pure boilerplate around a literal table.

I'll make each table a const array of std::tuple with the same element types and loop over it with a structured binding that names the fields. The rows keep their exact values, and their trailing comments stay on the rows they describe. The loop bodies then read `widths`, `nSteps`, `copies` and `x`, `y`, `hit` directly. The streamed failure messages keep the same content: item count and step count in one test, the x,y pair in the other.

I could keep the structs, since they give named fields at construction. But a tuple plus a named binding gives names where they are read, which is where they matter. I also decided against turning these into googletest parameterized suites. The neighbouring animation-flags test is moving the opposite way, from TEST_P with INSTANTIATE_TEST_SUITE_P to a plain array and loop, and I want these files to read alike.

The narrow-line case moves to the end of the first test, after the EXPECT_FALSE on restarting an empty LinkLine. Its name becomes a comment saying that a line narrower than the gap never runs empty, because item 0 leaves after 40 steps, before the gap behind it could open. It fits there because it is another instance of copies following each other round the loop. I keep its own `line` variable. There is no name clash, since the earlier `line` lives only inside the loop body. The two sequential Steps calls must stay in order, because the second one depends on the state left by the first.

There are a few details to watch. The optional in the hover tuple still needs explicit `LinkCopy{...}` for hits and `std::nullopt` for misses so the braced rows initialise cleanly. The vector-of-LinkCopy element is initialised from nested braces and should convert the same way the struct member did. The header for std::tuple probably needs to be included if nothing already brings it in, which still needs a look. I'll pack the shorter hover rows several to a line, but the "in the gap" comment has to stay on the row with x of 40.

No production code changes, so what the tests pin down is unchanged. Copies move one pixel per step, the next item enters once the rightmost copy's right end is more than 50 left of the right edge, and a copy leaves when its right end reaches the left edge. The last item is followed by item 0, and a single item follows itself. The hover band is limited to the text area and the text height. After the rewrite every former expectation should still run and pass, with one fewer test name in the LinkLine suite.